The test host cannot tell whether a message box or a modal dialog appeared while the busy pointer was up. We want tests to check that model-file work happens under the busy pointer and that the closing message and dialogs appear with the normal pointer.

FakeHost already keeps busyDepth and busyCalls, so a test can count how often the busy pointer was raised. What it cannot see is what the host showed while the pointer was up. Message records text, title, icon and buttons but not the pointer state. RunParamsDialog, RunScanDialog and RunEnlargeDialog only run their scripted callbacks. So a test for CorrectModelFile can confirm two busy calls but cannot check that "Файл моделей обновлен." appears after the busy pointer is dropped.

I'll store busyDepth > 0 as a new busy field on each RecordedMessage. Each of the three scripted dialog runners will add one to a new busyDialogs counter when it runs under the busy pointer. A flag on each message is better than a single global counter because a test can point at the exact message. The header needs the new field and the counter, initialised to zero. Every place that builds a RecordedMessage with braces probably needs checking for the extra member. The test should require messages[0].busy to be false and busyCalls to be 2.